A memo line's text in an investment row is cut to its first 255 characters, and its fit to the host's Distributions memo column is checked before anything is written. Today neither behaviour can be exercised directly from a test, because the code that builds the row's memo and distribution lines and makes that check is private to the posting code. The wanted tests cover several cases: a cut that falls on a two-byte character and keeps it whole, a latin1 column, and a column narrowed to fewer characters. Each should be tested without a full posting.

BuildLineRows and LineTextsNotHeld, together with the LineRows struct, live unnamed in the implementation file. BuildLineRows gathers a Memos row when a quantity memo is among lines 2 to last. The text memo that follows that quantity memo becomes the Memos row's symbol or tax basis. Any other text memo becomes a Distributions line, with kv::FirstChars(kv::Trim(text), 255). LineTextsNotHeld asks TableSupport::RefuseTextsNotHeld about the symbol and each non-empty line memo. I want a test that builds a lone text memo between two amount lines and checks three things: the trimmed text is cut to 254 'T's plus the whole two-byte character, hasMemo is false, and there are two lines.

I could reach that through a full posting, but then the 255-character cut and the column check are entangled with every other write and rollback. Declaring the struct and both functions in the header is simpler. The header then needs vector, DistributionsTable.h, MemosTable.h and InvestmentLines.h, and the signature uses InvestmentLines::Lines in place of the local alias. The definitions move out of the unnamed scope. Their doc comments move to the header.

The test should pin several cases on MariaDB. With the Distributions table converted to latin1, the box names the character and the call answers true. With Memos as VARCHAR(254), the box says it holds at most 254 characters. After restoring the table to utf8mb4 and VARCHAR(255), the call answers false. The ledger state should be unchanged throughout.